Rules code such as hand dealing, scoring and turn order reaches seat facts (dealer, who is playing, names, next player) through the table-side player object. This ties rule logic to a table header. Rule code should read and write that seat state without depending on the table player class.

In this file, SwapHumanHandWith restores the dealt cards and then advances the dealer. It does that by calling SetDealer and GetDealer on Game().Player, and for that it includes table/clsPlayer.h. The same pattern runs through the scorecard, board, command and engine files. Everything there is seat bookkeeping, yet it all goes through the table player type. I am switching these calls to a seat-state accessor, Game().Seats(), and including core/seat_state.h in place of table/clsPlayer.h.

I am keeping the existing guard, HasGame() && Game().Player. That way the dealer only rotates when a player object exists, as it does today. I am assuming Seats() is non-null whenever Player is. That is worth confirming. The dealer still wraps through WrapSeat after the +1.

A test should check that a swap which restores the dealt hands moves the dealer exactly one seat and wraps at the end. With no game, or no player object, the dealer should stay unchanged.